In stdin mode, the tool prints "ready" and then waits for the next command line. While it waits, the Qt event loop does not run, so windows it has opened stay frozen. A window manager cannot frame, move or repaint them, and any test that reads window geometry or screenshots in between commands sees a stale or unframed state. The window events should keep flowing while the tool waits for input. Commands should still be processed one per line, with "ready" after each, until the input ends.

Today the stdin loop calls std::getline on std::cin. That call blocks the main thread until a newline arrives. Nothing else runs during that time, including the Qt event loop, so pending window events pile up. A window manager reparenting or moving a window gets no reply until the next command comes in. A test that interleaves copies and waits between lines therefore sees windows in a state the real application would never show.

I'll read stdin without blocking the GUI. The approach is a local QEventLoop woken by a QSocketNotifier on STDIN_FILENO. When the descriptor is readable, I do a raw read() into a buffer that lives across calls, split it on '\n', and hand back one line at a time. I have to use read() rather than std::cin. cin keeps its own buffer, so the notifier would never fire again for bytes cin had already pulled in, and a second command sitting in cin's buffer would go unseen.

There are a few edge cases. EINTR should just retry. When read() returns 0 (end of input), any leftover bytes with no trailing newline still count as a final line, the same as getline would give. After that, the function signals the end with an empty optional. A read error other than EINTR is treated the same as end of input, which seems acceptable here. Lines are decoded as UTF-8 rather than going through fromStdString, which should behave the same. The headers change with this: iostream and string go, and QSocketNotifier, unistd, optional, cerrno and utility come in. The comment describing stdin mode should mention that window events pass while it waits.

A test should check three things: window events are handled while no input is pending, several lines arriving in one read are each run and answered with "ready", and a final line with no newline is still run.